When a bank read ends, the automatic archive stores the whole event table. That table can hold a column a failed bank marked "Unreadable", or banks opened from a file that this read never brought. The archive should hold only a read the meter fully answered, containing only the banks it actually returned.

Today readFinished carries nothing. The panel's handler reaches back into events->table() and archives that table. The grid table is a mix of every bank currently on screen: banks loaded from a file, banks from earlier reads, and any bank whose read failed, which still shows its "Unreadable" column. So the archive records things that are not this measurement. I'll have the signal carry the read itself. It will pass a BankTable holding only the banks this read returned, plus a flag saying whether no bank came back Unreadable. The panel then archives only when that flag is true. The window can collect these results as they arrive; the listener cannot rebuild them afterwards.

startRead resets the accumulator to an empty table and sets the flag back to true. showBank copies a column in at Bank-1 only when the bank's state is Read. It clears the flag only when the bank is Unreadable while a read is running, so results outside a read don't affect the flag. readEnded emits both values. The signal's argument type probably has to be registered as a metatype so QSignalSpy can hold it.

The test should fail one bank during a read-all and check two things: the flag is false, and the table holds the good bank but not the failed one. Then it should read a single bank with no fault and check the flag is true and that the table holds that bank only, with nothing left over from the earlier read.